Today the simulator assumes its modules always talk 8N1 and answers any master, whatever line settings that master chose. A client that opens the port at the wrong baud rate or with the wrong parity or stop bits still gets clean replies. Such bugs then show up only on real hardware. I want to give the simulated modules a framing: parity N, E or O, and 1 or 2 stop bits, exposed as `parity` and `stopbits`. Reply pacing should follow that framing. With `line_check` on, a master with the wrong rate should hear nothing, and a master with the wrong framing should get garbage back.

Right now the server paces replies with a fixed `kBitsPerChar` of 10, which only fits 8N1. Every frame that reaches `serve()` goes straight into `handle_input` and gets a proper answer. Nothing looks at how the master configured its end of the pseudo-terminal. So a client with a wrong baud rate or framing passes every test against the simulator. That misconfiguration is exactly what I want it to catch.

The simulator needs to know the modules' framing, so I add `parity` and `stopbits` to `SimulatorOptions`. Bits per character then become 1 start bit, 8 data bits, one more bit if parity is not 'N', and the stop bits. 8E2 comes to 12 bits per character instead of 10. The constructor rejects any letter other than N, E or O and any stop bit count other than 1 or 2. The `line_check` option adds two more conditions. It needs a nonzero `baudrate`, because otherwise there is nothing to compare against. It cannot be used with `tcp`, because a TCP client sets no serial parameters.

Where do I read the master's settings? I could read them once at startup, but the master may close and reopen the line with other settings at any time. So `line_fit` reads them at each request from the slave end we keep open, `pty_.keeper`, through `read_line_settings`. If that read returns nothing, I treat it as a match rather than going silent. The reader only reports whether parity is odd, so the framing comparison uses the stop bits and `parity_odd` against `parity == 'O'`. I write the settings into a short description used in the log.

The two mismatches behave differently, and I base that on what a real module does. At the wrong rate, the characters arrive as noise. I clear the pending input, log the bytes as heard as noise along with both rates, and send no reply. With the wrong framing, the module still sees characters, but some bits are wrong. So every request is answered as if it had a bad checksum. That is why `handle_input` and `answer` take a `garbled` flag, and the garbled path joins the existing `kBadChecksum` branch. The reply also has to reach the master garbled. I flip the high bit of every reply byte, terminator included, so nothing of it decodes, and I add a note to the log. The malformed-request and parse-error paths, and the normal execute path, pass `false`.

Other pieces change with this. The header gains the `LineFit` enum, the new members and the extra parameters. A small line-settings helper is needed to read the terminal's rate, parity and stop bits. The Python binding takes `parity`, `stopbits` and `line_check` as keywords, with defaults taken from the options struct. It checks only that `parity` is a single character and leaves the letter check to the server. The comment on `baudrate` should stop saying 8N1.

Tests should check several things. Wire-time pacing should use the framing's bits per character. An invalid parity letter, invalid stop bits, `line_check` without a baudrate, and `line_check` with `tcp` should each throw. With `line_check` on, a master at a different rate should get no reply and have its input dropped. A master with mismatched stop bits or odd/non-odd parity should get a checksum-error reply with every byte's high bit set. A matching master should behave as before.